The MDI family helper reaches into each host's window-state tracker object directly. It reads the state through it and records a destroyed child as normal through it. This ties the MDI code to the tracker's header and internals. The host interface should instead expose only the state queries and transitions the MDI code needs, and behaviour should stay the same.

Right now THost, the interface the MDI family uses to talk to a skinned form, hands out a mutable TvlVelmoraWindowStates reference via WindowStates(). ShowChild uses it only to ask whether the child is minimized before restoring it. ChildDestroyed uses it only to record wsNormal on the host without moving the form. Because of that, the MDI file includes VelmoraWindowStates.h, and its header forward-declares the tracker class, for two narrow uses. I'll replace the accessor with a const WindowState() query and a TakeNormalState() action on the interface. TvlVelmora implements TakeNormalState by recording wsNormal into FStates. Its existing WindowState() probably already satisfies the pure virtual, but I need to confirm it returns the skinned state that WindowStates().State() returned.

I keep TakeNormalState separate from SetWindowState on purpose. SetWindowState would actually restore the window, and a child that is being destroyed must only have its recorded state reset. After this, the include and the forward declaration can go. Any other THost implementers, such as test doubles, need the two new overrides. A test should check that a minimized child is restored to normal on ShowChild. It should also check that ChildDestroyed leaves the host recorded as normal without a resize or move.